CDevice::SetViewport and CScissorTest::SetScissor each carry their own copy of the same compare-store-and-skip logic for a cached four-integer rectangle. Keep the redundant-GL-call filtering behaviour exactly as it is, but give the shadowing rule a single definition so the two can't drift apart.

Right now CDevice::SetViewport compares x, y, width and height against the cached viewport array. It returns early if all four match. Otherwise it calls glViewport through QV_GL and then stores the four values. CScissorTest::SetScissor does the same thing with its rectangle array and glScissor. I'm adding one inline helper to the shared graphics header in namespace QV::Graphics. It takes the shadow array by reference, so its size is fixed at four. It writes the new values and returns true only when they differ. Each setter then becomes one conditional GL call.

One ordering detail changes. The helper stores the shadow before the GL call runs, while the old code stored it after. If QV_GL does not return early on error, the result is the same. That still needs a look. A test should pin three things. Repeating the same rectangle issues no second GL call. Changing any single component triggers one. The int32_t[4] overload still forwards correctly.